Merging two large Sintegra files is slow because every line of the unified file is written one at a time, and every line read again is searched for its break. Long runs of unchanged lines should go into the unified file much faster. The unified file, the per-type report, the findings (repeated keys and conflicts), the line total and the progress shown must not change at all: not for files with CR LF, LF or lone CR breaks, empty, short or overlong lines, or a missing final break, and not in either the default or the complete merge.

Today the file merge feeds each line to the output through Escrever, which appends CR LF, and the tally is kept one line at a time: Contagem::Entrada and Contagem::Escrita each add exactly one. The complete merge works out a line's place from the reader's inicio() and fim() as it offers each line. When a merge keeps a long run of lines from A or B unchanged, it still pays for a lookup, a count and an append per line, and it pays again to find breaks whenever it rereads a run by position.

The cost is per line and buys nothing for runs that pass through untouched. My plan has several parts. A stretch whose lines are stored exactly as the unified file would write them, in Windows-1252 with CR LF after each, is marked intact, and a stretch is either all intact or all not. Writing such a stretch becomes a byte copy from the input into ArquivoAtomico, and its lines are tallied in one call, which is why Entrada and Escrita take a line count. When every line of an intact stretch has the same length, that width is recorded, so rereading it by position can step by the width and skip the search for breaks. I also have the complete merge key lines ahead and hint the key table, because that table is far bigger than the caches. The obvious alternative is to keep calling Escrever per line with a larger buffer, but that keeps the per-line cost that is the problem.

The risk is that the fast paths drift from the slow one, so the comparison has to be against something independent. The list merges, MesclarSintegra and UnirSintegraCompleto over ListaLinhas::DeTexto, already produce lines through a ColetorLinhas one by one. I give them the same input with every break turned into a single LF, and that is the reference. I have to be careful with that conversion: a CR followed by LF is one break, and a lone CR is also a break.

The inputs have to reach every case that could break intact detection. Breaks are mostly CR LF, with LF and lone CR mixed in, so a run can be intact on disk for a while and then stop. Some lines get cut or padded with X to between 2 and 151 characters, so stretches of one type are not always the same width. Empty lines come from the empty type. The record types run from 10 to 99, including the 60 and 61 subtypes and 74 and 75, so each kind of stage and class is exercised. File A always gets its 90, and about a third of the time all trailing breaks are stripped, which tests a last line with no break.

Each seed runs through both the default and the complete merge, using real files read by LeitorLinhas and written through ArquivoAtomico. For each run the test checks that the output bytes equal the collector's lines joined. It also checks that the report rows match field by field, that the findings match (repeated key examples with file, line, record and detail, the conflicts, and the repeated key count), and that the line total matches. Last, progress must equal the unified file's size, so a bulk copy has to report progress for its bytes too. One hundred fifty seeds from a fixed mt19937 keep failures reproducible, and SCOPED_TRACE names the seed and the mode.

Separately, ArquivoAtomico's own test should check a copy that crosses the buffer's end and is larger than the buffer. It should also check that an input changed since it was read raises an error naming that input and leaves the target as it was.